Builds with GCC's sanitizers turned on fail because the compile-time computation of the focus chain, which orders controls by tab index, is rejected as not a constant expression. The focus order should still be computed at compile time, and sanitized builds should compile again.

SortedByTabIndex fills a constexpr array of Ids. For each slot it scans layout::kControls for the control with the smallest tabIndex greater than the previous one. It tracks the current best as a pointer to a layout::Control, starting at nullptr, and tests `found == nullptr`. With GCC's sanitizers enabled, comparing that pointer against null is apparently no longer treated as a constant expression, so the whole constexpr evaluation fails. I can avoid pointers entirely by tracking an index. kControls.size() serves as the "nothing found yet" sentinel, and I compare tabIndex values read through that index.

The selection logic stays the same: a strict `>` against previous and a strict `<` against the current best, so the first control wins on a tie. As before, if the chain were longer than the number of eligible controls, the function would access a control that does not exist; it now indexes past the end where it used to dereference null. At compile time that should still fail to compile rather than misbehave. A static_assert comparing the result with the expected Id order, built with and without sanitizers, would pin this down. I'll add a short comment explaining why positions are used.